The main window's test suite only covers the intro and the new-signature form. Much of what people rely on every day is left untested. Nothing checks that a newly created signature gets selected, that uninstalling the selected signature moves the selection sensibly (to the next signature, to the first, or back to the intro), or that cancelling an uninstall keeps the signature. The sidebar buttons' symbol, colour and status, the toolbar links, the quit confirmation and the success notice after a clean save pass are also unchecked. These behaviours need tests so that regressions are caught.

Today the main controller test file stops after the intro/form round trip. The controller already exposes enough to check much more: state(), selectedSignatureIndex(), signatureButtons(), existingSignatureController(), addButton() and notificationView(). The harness gives me a scripted prompter, a delegate that counts update checks and terminations, a notifier with a delivered list, and a fake Mac with a workspace log. It is also gaining installThunderbird() and finishWork(), which let a save pass actually write to a client. I want to use those to pin down the main window's behaviour end to end, through clicks rather than direct calls where that is feasible.

Creation is simple. With Anna listed, I open the form from the add button, add Bob through the harness and emit created(id). After settling, the state should be existingSignature. Index 1 should be selected and its button should show "B" and be selected. The other button should stay enabled, and the panel should hold the new id.

Uninstall has three cases worth a table. With three signatures, selecting the middle one leaves "C" at index 1 afterwards. Selecting the last falls back to the first, "A". With a single signature the result is the intro, with the list hidden. Each case needs a fresh harness, so I build a local UiHarness inside the loop rather than reuse the fixture. One subtlety matters: the confirmation is posted rather than shown synchronously. So the prompter should have shown nothing right after the click and exactly one alert after settling. I check the alert's title, its informative text quoting the name, and its buttons. The signature should end up marked pendingDeletion rather than gone outright. The cancel path is the opposite check. After the prompter answers "Cancel", the signature should not be pending, the button should remain, and the core should be idle.

Reselecting the current button must not reload the panel. Opening the editor and then clicking the already selected button should leave the editor visible. Clicking the other button should close it. For the sidebar appearance I use an accented name and an empty name, a colour index of 20 to exercise the palette wraparound, and an inactive signature to get the disabled status. I check specific colours: a main colour of 0xFCCCB1 for the wrapped index and a pressed colour of 0x8ECCD1 for index 3. If the palette disagrees, the test values need a look.

For the toolbar, update should hit the delegate once. Help and feedback should land in the workspace log as the help page and a mailto with a Feedback subject. The version and title labels should read as expected. For quit, the first click shows the alert with Cancel as the default and does not terminate. Answering "Quit" on a second click terminates once.

The success notice is the subtle one. A pass whose signature targets an uninstalled client (postbox) reports problems. That should produce a problems alert, with no strip and no user notification. A clean Thunderbird pass shows the success strip with its text and style, and delivers exactly one notification. The strip must then fade out; I settle past kShowDurationMs plus kAnimationDurationMs with some margin. After disengage(), a forced reinstall pass must show nothing and deliver nothing more. I need QLabel and NotificationView includes for these checks.